When the database server stops answering or the network link drops, the application's windows freeze for a long time on whatever statement they are running, and the menus keep acting as if MyDB were still connected until the background check notices. A row locked by another station also makes a window hang. The windows should fail fast, with a short time-out, and the application should count the connection as lost the moment a statement finds the link broken. The long time-outs should stay for the schema upgrade on a large table and for the command line.

Today openMyDB opens MyDB once on the target, with its long read and write time-outs, and afterConnect runs SchemaUpgrade::run and then the m_movimento probe. Every statement the windows issue later runs on that same long-time-out session. When the server stops answering, the window waits out the long time-out. When the client library drops the broken link, nothing tells TDM; connected stays true until the ConnectionMonitor's next check reports otherwise. A row held by another station waits on the server's lock wait time-out, which can be far longer than anything a user would put up with.

I am splitting the open in two. First I open with the caller's target and run SchemaUpgrade there, because altering a large table needs the long time-outs. I move the upgrade out of afterConnect into openMyDB for that reason, closing the database if it fails. Then, when m_interactive is set, I open again on a copy of the target whose readTimeout and writeTimeout are both ConnectionSettings::statementTimeout(). In afterConnect, for interactive sessions, I set innodb_lock_wait_timeout to 1 for the session, so a lock wait ends before the statement time-out would. If that fails, the error goes through ServerError::explain. I chose a second open over lowering the time-outs up front because the upgrade cannot be run on short time-outs. m_interactive defaults to true. The command line turns it off and keeps the long time-outs throughout, so it skips both the reopen and the lock setting.

For the broken link, I register a lost handler with Connection::setLostHandler in the constructor and clear it in the destructor before close, so it never calls into a dying TDM. linkLost runs inside the failing statement, and that statement's query still holds the session, so I must not close the database there. I only call setConnected(false), and only when connected and interactive. The monitor then reopens MyDB once the server answers. Statement sites elsewhere, such as StatementRunner and PeriodReportRows, need to report failures through Connection::StatementClock, and maintenance scripts need their own long-time-out session. Those pieces go alongside this.

Tests should check that, in interactive mode, the upgrade runs before the short-time-out reopen, and that a non-interactive open keeps the original target and never sets the lock wait. They should check that a lost link flips connected to false without closing MyDB, that it does nothing when already disconnected or not interactive, and that a failing SET SESSION makes afterConnect fail with an explained error.